An image cache whose duration is set very large (for example INT64_MAX milliseconds, or any value past what the system clock can represent) should keep disk files forever. Today the expiry check adds the duration to the file's write time and can overflow, so such files are treated as expired or give undefined results. A very negative duration should mean the files are already expired.

Right now isCacheExpired takes cacheDurationMs_, divides it by 1000 into std::chrono::seconds, and compares clock_->now() against toSystemTime(modified) plus that validity. platform::Duration has a limited range. When a caller sets INT64_MAX, or something like 10'000'000'000'000 ms, the seconds value converted into Duration, or the sum with the write time, overflows signed arithmetic. That is undefined behaviour, and in practice it can wrap to a time in the past, so the file counts as expired. The same happens in the other direction with INT64_MIN.

I'll compute the expiry in a small helper that works in whole seconds. It gets the seconds count of the write time and compares validity against Duration::max() and Duration::min(), each converted to seconds, minus that count, with one second of margin. Past either bound it returns TimePoint::max() or TimePoint::min(). Otherwise it adds normally. The seconds counts lie inside the clock's range, so these subtractions cannot overflow themselves. Truncation to whole seconds stays as before. A test should store a file under INT64_MAX and 10'000'000'000'000, advance the clock a year, and find it still retrievable, with clearExpired removing nothing. It should also show that INT64_MIN makes it a miss. clearExpired probably goes through the same check, but I still need to look at that.